Several things about kelo's command line need fixing. A bad or unwritable local output file exits with the same status as a usage mistake, so scripts cannot tell them apart. `records --clear` can silently replace a file that already holds records, even though those records may already be erased from the terminal. The help's example pairs `--new-only` with `--clear`. The exit status text is copied in several places. CSV and JSON records have no full timestamp. Downloads show no progress on a terminal. `departs set` cannot write an empty table. Ctrl‑C during a download is not reported as a stop.

Today main() builds the help from two hand-written strings. kFooter lists the exit statuses (0 success, 1 a terminal failed, 2 bad usage or input file, 3 the serial port) and kCommandFooter repeats a shorter copy for every subcommand. The constants kOk, kTerminalFailed, kUsage and kPortFailed live in the commands header, and its opening comment restates them as well. The catch for FileError returns kUsage. That lumps "the output path is a symlink or read-only" in with "you typed the options wrong", which is the wrong answer for a cron job deciding whether to retry. I want a separate status for local file trouble and a single place that both defines the codes and describes them. So I'm moving the constants and a kExitStatusHelp text into ExitStatus.h. The main help will be that text plus kFooter, and each subcommand's help will be that text plus a one-line kCommandFooter. The "With several terminals the worst status" wording should probably go into the shared text; I'll check that it does.

The records options need tightening around --clear. A replacing write combined with --clear can wipe a file whose records are already gone from the terminal. I'll add --force and document that with --clear, a file that holds records is replaced only with --force. The help example that combined --new-only with --clear has to lose --new-only, since --new-only is now documented as "Not with --clear". Its help also needs to say plainly that it compares text only. With short dates, a clocking on the same card, key, day and minute a year later looks already saved. The --out help gains "-" for standard output and notes on symlinks, owner and mode, and read-only files. raw --out points at the same rules. The enforcement of all this sits in the output and session code, which I still need to check.

For --format, the CSV header and JSON objects gain a timestamp and a year_inferred / yearInferred field. The help text must match the formatter. A short date gets the latest year that keeps it not after the download day, 02/29 goes back to the last leap year, and fields that aren't a real date or time give an empty or null timestamp. hst stays unchanged. The formatter tests already list those cases.

Progress comes from a --quiet flag on LinkOptions. I compute link.progress as !quiet && isatty(STDERR_FILENO) right after the environment lookup. That way a cron job whose stderr goes to a file never sees carriage-return lines, and the scan writes one line per setting instead. That needs unistd.h. I'm also documenting KELO_DEVICE and KELO_COM<n> in the footer instead of the status text. The KELO_COM<n> lookup itself is elsewhere, and I should confirm it matches the wording.

Stopping gets a handler installed through CatchStopSignals(). I install it after storeCommands->Run, which touches no line, and before the Session is constructed. That way only operations that talk to a terminal watch for the signal, and the Session can report a stopped download with its own status and leave any partial file in a defined state. departs set gets --allow-empty, passed into WriteDeparts. A table missing its Company line, or empty, would otherwise zero the company code or erase every department code by accident, so that has to be explicit.

Tests should pin a few things. A FileError yields the local-file status rather than kUsage. The help output contains kExitStatusHelp exactly once per page. --new-only is still refused without --append. link.progress is false when stderr is not a terminal or --quiet is given. --clear without --force refuses to replace a non-empty file.